The benchmark program builds its W1 and W3 input files with a random-text generator that lives only inside the benchmark itself. Anything else that wants the same workloads, such as other benchmarks or tests that should run against identical bytes, has to copy that code and keep the seeds, shapes and alphabet in step by hand. I want one shared way to produce these workload files, so that every consumer gets byte-identical inputs. The benchmark should keep its current behaviour: write the files into the given folder or a temporary one, reuse files already present, and report a failure without failing the build.

Right now the benchmark's main calls a local generate() for each file. W1 is 100000 sections of 10 keys with seed 1. W3 is one section of 1000000 keys with seed 3. Both draw from randomText() and a QRandomGenerator, with section headers of the form "[Section<n>_<random>]" and CRLF line endings. A file is generated only when QFile::exists reports it missing. If either write fails, the program prints "cannot write the files in …" and returns 0. The file names w1.ini and w3.ini are built inline from the folder.

The weak point is that all of this is private to the benchmark. Any other consumer of these workloads would have to re-encode the parameters, and a small drift in the seed, alphabet or length range would quietly change the bytes. Timings would then stop being comparable. That is why I'm moving the generator into a shared place.

My plan is a Workloads::ensureFile(Workload, folder) that takes an enum naming the workload and a folder, and returns the file path, or an empty string on failure. I prefer it to exporting generate() with its raw arguments, because callers then cannot pass the wrong section count or seed: the workload name alone defines the bytes. Returning the path also keeps the w1.ini and w3.ini naming in one place. With this, the benchmark loses its randomText, generate and QRandomGenerator include and gains the workloads header. The empty-path check replaces the two-part condition, and the error message and the return 0 stay the same. I also reword the usage comment. It now says the files are generated "unless present", which is more accurate, since an existing file is reused rather than regenerated from the seed.

The edge cases carry over from the current code. An existing file with the right name is trusted and never verified, so a stale or truncated file would be timed as if valid. A short write must produce an empty path so the benchmark still bails out cleanly. The new unit needs to be added to the build for the benchmark and for any other consumer, which I still need to check. The generator must keep using exactly the same random calls in the same order, or the bytes change.

A test should pin that ensureFile produces the same bytes as the current generator for each workload. Hashing the output, or checking size and the first few lines, would catch drift. It should also check that a second call leaves an existing file untouched, and that an unwritable folder yields an empty path.